After I finish a stage and enter my name, the ranking window doesn't show which line is the one I just made. In a table full of entries I have to hunt for my own name. I want the ranking window to mark the entries my last registration entered, per category, so the new result stands out right away.

RegisterRankingPlaces walks the categories whose place in reach.places is not negative and calls InsertRanking for each one. It drops the return value, resets places to -1 and saves. InsertRanking reports the place it filled, so that information exists and is simply thrown away. The ranking window that draws the table later has no way to find it. I'll keep the places in a NewRankingEntries value and publish it through a process-wide accessor once the save has run. I'll also record which ranking file the entries belong to. That way the window marks rows only when it shows the same file, and not a different stage, play kind or start point. Keeping reach.places for this won't work, because it is cleared on purpose, and the reach object probably doesn't live until the window opens.

For this to work, RankingData has to carry the file path, and it must not be stored in the record. LoadRanking and SaveRanking have to set it. The window needs to look up the place for the genre it shows. Edge cases: categories that entered nothing stay -1, and an empty path must never match. A test should register into two categories and check the stored places and file. It should also check that a ranking loaded from another file gets no mark.